The Python `summary()` call on an opened graph should keep returning the same dictionary: `file_bytes`, `format_version`, `nodes`, `edges` and `properties`. The counting behind it now lives in a shared core graph summary that the command line uses too, instead of inside the query layer's `OpenGraph`. That summary is stored per node kind and per relationship type, not keyed by label name. The binding has to follow that move. It must also report the error the core now returns when the graph file was truncated or rewritten in place, rather than a stale answer.

Right now the binding calls `graph->summary()` inside `run_released` and reads `query::GraphSummary`. That struct already holds string-keyed maps: `nodes_per_label`, `edges_per_type` and `property_keys`. The binding only wraps each one with `count_dict`. That struct is leaving the query header. The core `GraphSummary` is built by `summarize` over the graph view. It holds counts in arrays indexed by `NodeKind` and `RelType`, plus one key-count map per kind in `keys`. `OpenGraph::summary()` now returns a `Result`, so it can give back the file-changed error from `graph_.unchanged()`. I include `core/graph.h` and `core/graph_summary.h` and drop the `query::` qualifier. The lambda no longer needs its explicit return type, because `summary()` already yields the `Result`. `settle` then surfaces the error.

The label naming moves into the binding. I walk `NODE_KIND_COUNT` and `REL_TYPE_COUNT`, skip zero counts, and turn each index into a name with `label(...)`. I keep the labels as keys rather than exposing kind numbers, so Python callers see no difference. I could have kept a string-keyed view in the core summary instead. But the CLI overview also consumes it, and plain arrays keep the cached summary small, so conversion belongs at the edge.

A property entry is written only for kinds with at least one node, which matches the old behaviour. Its key map comes straight from `s->keys[k]`. The top-level dict keeps the same insertion order, because `properties` is still set last.

One subtle difference: `nodes` and `edges` still pass through a `std::map`, so they stay sorted by name. `properties`, however, is now filled in kind order, so its iteration order probably changes. A test should compare contents, not order, unless I sort it too. Tests should check that labels and types with zero counts are absent, and that `properties` has exactly the labels in `nodes`. They should also check that a file rewritten in place makes `summary()` raise instead of returning counts.